Loading a controls preset handles numbers badly. A wheel rotation or steering angle that is fractional (such as 1080.6) or very large (such as 1e12) is thrown away and replaced by the default, instead of being read as the number it is. Fractions should keep their whole-number part. Huge values should land at the range limit. Values that are not numbers should still fall back to the default.

Right now `loadControlsPreset` reads `wheelRotationDeg` and `steeringAngleDeg` with `QJsonValue::toInt`, passing a default. As I understand Qt, `toInt` returns that default not only for non-numbers but also for a double that is not a whole number or does not fit in an int. So 1080.6 becomes the default rotation instead of 1080. Worse, 1e12 also becomes the default instead of being clamped to `kMaxWheelRotationDeg`, even though the code right after it clamps to that range. The steering angle only looks correct for -1e12 because its fallback of 0 happens to match what `std::max(0, …)` would give.

I'll add a small helper, `wholeNumber`. It returns the fallback for anything that is not a double. Otherwise it clamps the double into the int range and then converts it, truncating toward zero. The clamp has to come before the cast, because converting an out-of-range double to int is undefined. Once the value is a sane int, the existing range clamp and `std::max` do the rest, so both call sites just swap `toInt` for the helper.

Tests should pin down these cases. Fractions truncate: 1080.6 gives 1080 and 450.5 gives 450. 1e12 gives the rotation maximum, and -1e12 gives a steering angle of 0. The existing rows for non-numbers and absent keys should keep their results.